The real-data test in this file carries its own private copy of the observation/navigation file pairs list, the shared-data path helper and the check for whether an external program is installed. Other real-data tests probably need the same list and helpers. I want a single shared definition that every real-data test uses, so the data set and helpers stay consistent and only have to be updated in one place.

Right now this test file declares its own `DataPair` struct and a `kPairs` table of nine obs/nav pairs, ranging from `07590920.05o` to `wsra0010.21o`, with the last paired to a gzipped `cbw10010.21n.gz`. It also defines a `PrintTo` overload so gtest prints each parameter as its obs filename, `DataPath`, which joins `RAWCONV_SHARED_DATA_DIR` with a name, and `HasProgram`, which calls `command -v` through `std::system`. None of this is specific to this file, and copying it into other tests would let the pair lists drift apart.

I'll move these definitions into a shared support header, `support/real_data.h`, under a `realdata` namespace, and pull them in here with a using-directive. Unqualified uses of `kPairs`, `DataPath` and `HasProgram` keep compiling without edits. `RunQuiet` stays local because it is probably only used here. I need to check that `PrintTo` lives in the same namespace as `DataPair`, or argument-dependent lookup won't find it and gtest will fall back to byte dumps when printing parameter values. Anything defined in the header needs inline linkage so several test translation units can include it. The test suite should produce the same nine cases with the same names as before.